The oversampler builds a whole juce::dsp::Oversampling object in prepare only to ask it for its latency. That means allocating and designing every filter a second time. Latency and stage design should come from one place: the oversampler should work out its own latency, and the fractional delay that makes it a whole number of samples, from the stages it designs itself. The result must stay bit-identical to Oversampling's. Separately, the kernels only handle up to eight allpass sections per branch. Beyond that, release builds get a null function and crash, so any section count should work.

Today `prepare` constructs a two-stage `juce::dsp::Oversampling<float>` with the polyphase IIR filter at maximum quality and reads `getLatencyInSamples()` from it. That value feeds the Thiran fraction. So every prepare designs both stages twice: once in `Branches::design` and once inside the reference object. It also means the latency only agrees with our filters because the two designs happen to match, not because it is derived from them. The section count has the same kind of weakness. `upFor` and `downFor` fold over `std::index_sequence<maximumSections>` and return `nullptr` when no instantiation matches. `design` guards this with a `jassert` on `maximumSections`, which release builds drop. The `kept` arrays in `upsample` and `downsample` are also stack arrays sized by that constant.

For the latency, I want each `Branches` to record its own low-frequency delay when it is designed. I plan to follow Oversampling's approach. Multiply the direct path's sections into one numerator/denominator pair and the delayed path's into another, including its leading pure delay, since that is a section of the structure too. Combine the two into one IIR filter as n1·d2 + n2·d1 over d1·d2, normalise by the first denominator term, and take the phase delay at a frequency of 0.0001. This must be done in single precision with `juce::dsp::Polynomial<float>`; the fraction comes from the latency's fractional part, so any rounding difference would shift the Thiran coefficient. A first-order section holds b0, b1, a1 and a second-order one holds five values, so the multiply step has to branch on `getFilterOrder()`. The latency at the host rate is then the sum over the two stages of (up + down delay) divided by the factor reached after each stage: 2 for the first, 4 for the second. The existing treatment of a fraction approximately equal to 1 stays as it is.

For the section count, I keep compile-time kernels for the counts we actually use. The designs have two to four sections, so kernels up to six leave some margin. Any other count, including 0 as a template argument, goes to a run-time kernel. A small RAII holder templated on the fixed count copies the states into a local array and writes them back on destruction, so the fixed kernels keep their states in registers. With 0 it hands out the stored states directly. `runSections` then takes its count as an ordinary argument, which the compiler can still unroll when it is a constant. A plain switch in `upFor` and `downFor` is clearer than the fold expression and always returns a kernel. The `kept` scratch becomes a vector on `Branches`, sized `numSections + 3` in `design`. That covers the down path's states plus `lastDelayed`, `dx` and `dy`, and it is allocated outside the audio callback.

While in `design` I read each first-order section's coefficient through `getRawCoefficients()` instead of `coefficients.getReference (0)`, and I use `getUnchecked` on the delayed path. I also add a comment saying that the coefficient comes first.

The header needs `delay` and `kept` members on `Branches`. `maximumSections` goes away, along with its jassert. The comment on the stage parameters should say that the tests check these designs against Oversampling's.

The existing comparison test against `juce::dsp::Oversampling` is what pins this down. Equal integer latencies, and output equal to the bit on x86-64, show that both the designs and the Thiran coefficient match, because a wrong fractional delay would change every sample. Its header comment should now say that the oversampler derives its latency on its own. The run-time kernel is never reached by the current designs, so it still needs a check of its own, for example by forcing a count above six.